A work folder of the user's own that others may enter, for example one made under the usual umask or left by an earlier version, is refused today with "may be read or written by other users". The user then has to fix the permissions by hand before exposure calculations will run. The program should close such a folder to other users by itself and go on. A symbolic link, or a folder owned by another user, should still be refused by name, and the error message should not name the folder twice.

Right now MakePrivateFolder creates the folder with mode 0700 when it is missing. It then lstats the path and refuses anything that is not a directory, anything owned by someone other than geteuid(), and anything with group or other permission bits set. So a loose folder the user owns stops the run even though fixing it is the user's own call. A link is not checked for by name; lstat reports it as "is not a folder". The lstat failure reason is also odd, just ": " followed by strerror.

I want the function to close the folder itself, but not with chmod on the path. Something could be put at that name between the check and the change. So I open the folder with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor. I check that the device, inode and owner still match what lstat saw, then fchmod the descriptor to 0700. If they don't match, the refusal is "changed while it was checked". If fchmod fails, the refusal is "cannot be made private" with errno, which I save before close. Links are refused explicitly before the directory test. The caller in RunExposureCalculation builds its message with the folder and the reason, but the reason already names the folder. I'll move the message into WorkFolderRefusal, drop the duplicate, and update the header comment.

The test should show that a 0755 folder of the user's ends up at 0700 with success. A symlink to it should be refused as "is a symbolic link", and the test should pin the full WorkFolderRefusal text. Under root, a folder chowned to 65534 and set to 0755 should be refused as belonging to another user, and its mode should stay 0755.